When the session manager saves the session while the user is still typing in the Edit Inputs window, the save must keep the typed value as Enter would take it, but it must not change anything the user sees. Today the save commits the open entry into the window. Afterwards Esc can no longer give back the stored value, and other shown state and memory may shift too.

Today writePendingEdits runs StoreOpenEdits on the window, which takes each grid's open edit into its cells as Enter would, and then storeEditedCells. Both act on the window's own grids and model state. So a checkpoint save disturbs the screen: the cell no longer holds only what was stored, Esc restores the wrong value, and any marks or figures tied to the stored data may move. The need is a write that is a pure read of the window's current state.

I'll make writePendingEdits const and have it take the Simulation to fill. It copies groups_ and feeds_ and runs an open entry through the same check Enter uses: accepts for groups, validate().accept for feeds. If the entry passes, afterEdit goes into the copy only. Each copy is then written back under Trapped, so a failure in one half does not stop the other. A refused entry is simply left out, as before. I check isEditing before reading editRow and editCol, since those give -1 when no edit is open. StoreOpenEdits then has no callers here, so it goes, and the ration, least-cost and feeds screens need matching writers. A test should type without ending the entry, trigger a save, and check that everything shown and in memory is unchanged. Then Esc should give back the stored value, and Save with the entry still open should write what the checkpoint kept.